The CLI test helpers can read TSV output, but they cannot put given bytes into a file on disk or read a whole file back. Tests that pass input files to the command line, or that check files it writes, need this. Tests run as separate processes at the same time, so two tests must never collide on one file.

Today the testing namespace only has ReadTsv and NumberIn for parsing output text. To test file inputs and outputs, I want an object that writes given bytes to a file in the temporary folder and deletes that file when the object goes away. Tests run as separate processes at once, so a fixed name per test could collide. I put two std::random_device values in the name, plus a prefix and the caller's name, which keeps the extension visible if the CLI cares about it. I write in binary mode so the bytes reach the file exactly as given, with no newline translation.

The destructor removes the file through the error_code overload, so it never throws, even if a test already deleted the file. Copying is disabled so two objects cannot delete one path. FileBytes reads a file back in binary into a string, which lets a test compare output exactly. A test should check that a file's bytes come back unchanged and that the file is gone once the object is destroyed.